Awaiting and `async for` in our compiled coroutines behave differently from the host interpreter, and they are slower than they need to be. A delegate's `send` is fetched once and reused, so later changes to it go unseen. `async for` reaches `__anext__` through a bound attribute and rejects results that the host accepts. Both should match the host.

Today `AsyncPromise` caches the delegate's bound `send` in `delegate_send` on first use. The host looks `send` up at every step, so I drop the field, its clearing on resume, and its GC visit, and fetch `send` in `call_send` each time. For a None step I call the type's `tp_iternext` directly where the host exposes it, falling back to the `__next__` wrapper otherwise. `type_slot` gives slots for any type from 3.10 on, but before 3.10 only for heap types, so both paths must stay.

`AsyncFor` holds the iterator and its bound `__anext__`. I add `anext_slot_`, filled from `am_anext` when available, and keep the bound `anext_` as the fallback. `await_iterator` also checks `cr_await` for host coroutines. `async for` does not do that check, so I add a defaulted `check_awaited` parameter, and only the `async for` path passes false. Tests should pin a `send` replaced between steps, and an `__anext__` returning a host coroutine that is already being awaited, on both the slot path and the fallback path.